Deflated members small enough to inflate in one call are now to be split into records where their bytes already lie, instead of being copied through the fixed read buffer. The record reader's unit tests only ever feed it bytes in chunks, so nothing checks that this path keeps the same rules. Those rules are: records end at line feeds, a zero byte ends the stream, an unfinished last line is dropped, and no record may exceed the buffer's capacity. The tests must cover whole-held delivery so that results cannot depend on whether a member was stored or deflated.

Today `MemorySource` only implements `Read`. It hands out `data_` in chunks whose sizes cycle through `chunks_`, and it can fail once at read number `failAt_`. Every record test loops over a list of chunk patterns. `ReadAll` checks that each record lies inside `buffer` below `kReadBufferSize` and that a zero byte follows it. That was enough while every byte passed through the read buffer. Now a source can instead give up its remaining bytes in one piece through `TakeRest`, and the reader then splits them in place. None of the current cases reach that branch.

I am giving `MemorySource` a `held` flag. When it is set, `TakeRest` returns `data_` whole, but only if nothing has been read yet (`offset_ == 0`), and it moves `offset_` to the end so the source counts as drained. A source that has not been asked to hold keeps returning false, so all the chunked cases behave exactly as before. The source also exposes `begin`, `end` and `held` so the checker can tell where the records must lie.

`ReadAll` has to switch its bounds. For a held source, records must point into the source's own bytes, not into `buffer`. I find that out with a `dynamic_cast`, which avoids changing the helper's signature at every call site. The zero-terminator check stays the same, so the reader must write that zero into the held bytes. The upper bound stays strict, so the terminator must land inside the source's bytes and not on the `std::string`'s trailing null. I also want held delivery to never call `Read`, so I check that `reads()` is zero. That would catch a reader that takes the bytes and then still asks for more.

I could add the held mode as a fourth constructor argument at each loop, or write a separate held-only suite. I prefer a small `Delivery` value that carries the chunks and the flag, builds the source and names itself for `SCOPED_TRACE`. Each case then runs once per delivery with no duplicated expectations. The two long-record tests used different chunk lists, so I merge them into one `kLongDeliveries` list that includes the held entry. Its 1000003 chunk still gives a single read covering the whole buffer.

The edge cases are the ones where in-place splitting could drift from buffered behaviour. A zero byte as the very first byte must give no records at all. With held bytes, the reader must still refuse a record of `kReadBufferSize` bytes, even though the data around it is all in memory, and even when its zero byte lies beyond that capacity. A zero byte far behind a 100000-byte record must still stop the records there. So must a zero byte inside such a record, after a short record: only "a" comes out. The record "b" before the zero byte in "c\0d" must stay visible, and "e" must not appear.

Elsewhere, the walk tests probably need a comparison of stored and deflated archives carrying the same tricky nuggets. A benchmark for the held path would also help, one that copies the corpus on each pass because splitting overwrites it. The reader's own handling of `TakeRest` still needs a look, to confirm that it applies the capacity bound and the zero-byte rule the same way in both paths.